The heatsink, linear-amplifier and PWM selection sources each have their own row-building helper, and all three are named catalogRow. That makes searches, stack traces and profiler output ambiguous, and the three could clash if the files are ever compiled together. Each helper should have a name unique to its part family. Catalog and selection results must stay exactly the same.

In this file, catalogRow(const heatsink&, int, bool) builds a HeatsinkRow from one sink. heatsinkCatalogRows calls it for every sink, and selectHeatsinks calls it before working out the thermal resistance. The linear and PWM sources each define their own catalogRow with different parameter types. C++ overloading accepts this, but a search or a backtrace showing "catalogRow" does not say which family it is. The helpers' linkage still needs a look: if any of them is not file-local, identical names become a real risk once the sources are merged into a single unit.

I'd rather rename than move the helpers into separate namespaces. A family prefix matches the public functions already here, such as heatsinkCatalogRows, and it leaves each file's layout alone. So this helper becomes heatsinkCatalogRow, and both of its call sites change. The linear and PWM files get matching prefixes. No behaviour changes. The existing catalog and selection tests should still pass without edits, which confirms the rename touched only names.